The store file is now opened on its own thread while the window loads, so asking which schema version it was opened at waits until that opening is done. The obsolete-resource cleanup asks this as soon as it is started, on whatever thread starts it, so it can stall that thread on the file being opened. That undercuts the point of opening in the background. The cleanup should start without waiting and still know reliably whether the store was created at this launch.

Right now `cleanupObsolete` computes `storeCreated` from `m_context->openedAtVersion() == 0` before it chains anything, on the calling thread. It captures that value and hands it through to `cleanFiles`. That was harmless while the version was a plain member filled in before `open()` returned. Now the opening itself is queued as the store's first work, and `openedAtVersion()` blocks on a shared future until the store thread fulfils it. So the early read makes the caller wait for the file to be opened, which is likely the main thread during startup.

The cleanup already runs its snapshot step through `context->perform`. That work is queued behind the store's opening work, so by the time the lambda runs, the promise has already been fulfilled and the read returns at once. I can read the flag there and store it in `RowSnapshot` beside the row names and `takenAt`. It belongs with them anyway: it describes what the snapshot can and cannot know. The last stage can then read `snapshot.storeCreated` instead of a separate capture. I could read it in the `QtConcurrent` stage instead, which would also not wait by then. But that spreads the facts about one snapshot over two places. Making the accessor return a future would touch every caller for no gain. The perform lambda needs `context` captured, which it probably holds by shared pointer, so lifetime should be fine.

One edge case: a file that could not be opened reports version 0, so it counts as created. The store then refuses work, so `perform` should fail and no files get touched. I still need to check that a refused store really returns a failure there. A test should start the cleanup right after a background open and check two things. The call returns without waiting, and the flag is true for a new store and false for an existing one.